The hostile-app tests keep a private fake server of their own for answers that arrive in pieces, stall halfway, reset mid-line or never end a line. The shared scripted fake app used elsewhere cannot do any of that. Several test files also carry their own copies of the same helpers: the BadRequest error line, text shortening for failure messages, and the check that compares a run's output, error stream and exit code. I want one fake app that covers every hostile behaviour, and one shared set of output checks, so the hostile tests stop duplicating test infrastructure.

Right now this file defines PacedApp. It binds a loopback listener and runs one thread that accepts a single connection and reads until the request line's newline. It then sends each piece after its pause, keeps sending the filler until `cap` bytes are out, and can close with a reset. It also counts `sent_`, and `bytes_sent()` joins the thread before returning that count. Separately, ScriptedApp takes a vector of Reply values. A Reply only has bytes, a delay, close_without_answer and reset, so it can send one block at most. That gap is the only reason PacedApp exists. The file also keeps its own `bad_request`, `shorten`, `Expected` and `expect_result`, and the MCP client hostile tests have near-identical copies.

Rather than keep two servers, I'll make Reply describe everything PacedApp could do. I'll add `pieces` as pairs of pause and bytes, plus `filler` and `filler_cap`. The handler then waits `delay`, sends `bytes`, sends each piece after its pause, and repeats the filler while the connection is still open, stop is not set and sent stays below the cap. If `reset` is set, it finishes with close_with_reset. That changes the meaning of reset. It used to happen instead of sending anything; now it comes after whatever was sent. The header comment has to say this, and I need to check whether any other test uses reset expecting an empty reply. If so, it still gets one as long as it sets no bytes.

Each pause should go through sleep_unless_stopped, so that stopping or destroying the app doesn't sit out a 22-second piece. An empty piece (the reset case uses one with a 100 ms pause) must count as success and not call send_all. I'll put a `send` helper on State that returns true for empty input and adds to an atomic `sent` counter. That counter is shared by all connections, so `bytes_sent()` totals across them. I'm adding a public `stop()` that the destructor calls as well, so the frame-limit test can wait until serving has finished before reading the count. That gives the same ordering PacedApp's join gave. I also need to check that stop() is fine to call twice, since the destructor runs it again. A joinable() guard and closing an already closed listener should be harmless, but the listener is worth a look.

The existing tests carry over directly. The byte-by-byte answer becomes a Reply made only of pieces. The slow pieces use delay for the first 6 s pause and pieces for the other two. Half a line followed by a 22 s piece should still give the Timeout failure. I'll build that from a shared `failure_line` and `kTimeoutMessage` instead of spelling the message out again. The frame-limit cases use bytes, filler and filler_cap, then call stop() before the bound check `bytes_sent() < kFrame + kBuffersAtMost`.

Each test's assertions stay as they are; what changes is the server behind them. The points to pin down are these. Multibyte characters split across receives are rebuilt correctly. The deadline applies to each receive, not to the whole answer. A silent half line produces exactly the Timeout error with exit code 1. A reset after half a line leaves out empty. An endless line is cut off near the frame limit instead of being read without bound.

The shared helpers will live in a support header for expected output: `bad_request`, `failure_line`, the Timeout message, and `expect_result` with shortened output on failure. `unreadable` stays here because it builds on `bad_request`. In the MCP client tests, each block of four EXPECTs becomes a single expect_result call with a name, and their local bad_request and shorten go away. The two local `shorten` functions used different cutoffs, 300 and 400. Only the failure text depends on that, so choosing one for the shared version is fine.